The translator does not yet handle several forms of the screen statements. CLS accepts only one argument, so a second argument giving a colour cannot be written. WIDTH accepts only columns and rows, so the console's buffer size cannot be given, and WIDTH LPRINT is not supported. LPRINT cannot be used at all. Separately, COLOR narrows every colour argument to LONG, so a full 32-bit colour overflows. The colour might come from a NATURAL LONG, a HUGE or a floating value. Programs that use any of these forms need to translate and behave as written.

Today the emitter handles CLS by reading at most its first argument, the method. It emits clear_screen with that value and clear_screen_given_method, or with all zeros when no method is given. The colour slot is always 0. The parser is going to pass two optional slots, so I have to read the second one as well. When it is present, it goes through colour_argument on a HUGE value, with clear_screen_given_colour set. The given mask should join the two bits with " | " only when both are present, and fall back to "0" when neither is. The old code could never produce a method-less call with a colour; now CLS , 4 must work.

COLOR goes through optional_call, which converts every present argument to LONG. For a colour held in a NATURAL LONG, a HUGE or a float, that conversion overflows a 32-bit pattern such as &HFF00FF00 written as an unsigned value. I don't want a separate emitter for COLOR when optional_call already does the slot and mask bookkeeping. So I add a flag to optional_call that routes each argument through a helper, colour_long. Signed integers of 32 bits or fewer still use plain conv to LONG. Everything else goes through colour_argument on HUGE and is cast to int32_t, so the bits pass unchanged. LOCATE keeps the default and is unaffected.

WIDTH currently emits width_statement with device 0, columns and rows, and two hard zeros. Its mask has an oddity: it starts with "0" when columns are missing. I rebuild it with a small lambda that yields the converted argument or "0" for any index. That fills in the buffer columns and rows from slots 2 and 3, which the parser now allows. The mask is built the same way as for CLS. The buffer slots carry no given bits, and 0 means "keep the current size". For the keyword lprint form, I emit width_statement with device 2 and only the columns, with width_given_columns set. The parser always supplies that one expression.

LPRINT reaches print() with its keyword set, so print must dispatch to a new lprint routine first. That routine walks the items much like PRINT does, with some differences. Strings go to lprint_value. Unsigned integers are widened to natural_huge, signed integers to huge, and floats are passed as they are, all to lprint_number. TAB and SPC map to lprint_tab and lprint_spaces with LONG arguments. A comma becomes lprint_next_zone and a semicolon emits nothing. A trailing comma or semicolon suppresses lprint_line_end, the same rule PRINT uses for its line end. LPRINT USING is rejected in the parser, so lprint need not handle a format. It ends with frame(s, true), as print does.

The runtime has to provide colour_argument, the new clear_screen flag, the lprint_* entry points and a width_statement that honours device 2 and the buffer sizes. All of that needs checking on that side. The keyword table gains LPRINT and LPOS.

Tests should pin down the emitted text for several cases. CLS with no arguments, CLS , 4 and CLS 1, 4 each need a check of the mask combinations. COLOR needs one check with a signed LONG argument and one with a NATURAL LONG or HUGE argument. WIDTH needs checks for WIDTH 80, WIDTH 80, , 120 and WIDTH LPRINT 60. LPRINT needs a check with a trailing semicolon, showing no line end, and one with mixed items, to confirm tab, spc and zone calls.